Building the connection tables keeps a full copy of every router's endpoint wire names, each being the tile's NoC port names plus the router suffix. For large networks, such as 65,536 routers, this wastes memory on per-router duplicates. The generated output must stay the same.

Today build_connection_tables loops over table.routers and fills one EndpointWires per router in by_router. It appends the router's ep_wire suffix to every tile output and input, and it builds an out_set per router to decide which input partners land in temp_out_in_order. Every entry is the same port list with a different suffix, so memory grows with router count times port count. The partner test does not depend on the suffix either: a partner matches an output's wire exactly when the unsuffixed partner name is among the unsuffixed outputs. I can therefore store the in-ports, the out-ports and the filtered partner names once. A wires_of(router) method then spells out one router's wires when the writer needs them.

The validation stays eager and does not move into wires_of. The partner-field check and the "no compute tile" failure for routers without ep_wire when the tile has NoC ports keep their current messages. A router with no ep_wire gets an empty suffix, as before. write_router_block has to call wires_of, which returns the result by value. While in that code I am also switching it to iterate router.ep_nodes and r_links directly. A test should pin down that the generated text is unchanged, especially the partner ordering in input order.